The report window ignores the language catalogue. Its caption, checkbox and the column headers of its virtual lists should appear translated, but nothing pins this down, and the report is always built without a catalogue in the tests. A translated column header has to show up both in the list and in the header line of the exported text file. Columns with no translation should keep their default captions, and the rows should still show the data from the model. Without this, a translated interface can export files whose headers differ from what the user sees on screen.

Today the fixture's helper builds TREP_Form from a ReportFormContext whose catalogue is always nullptr. So every report test runs untranslated, and the catalogue path of the report, including how it captions the columns of the virtual lists, is never exercised. I want the fixture to hold an optional Catalogue and pass catalogue.get() into the context. The existing tests leave it empty, so they still get nullptr and behave as before. A test that needs translations fills it with Catalogue::parse before calling open, which is probably where the windows get built. Any production code the translation needs to reach the virtual list columns and the exporter still needs a look on its own.

I declare the catalogue member before data, window and report. Members are destroyed in reverse order, so the catalogue outlives the report that holds a raw pointer to it. I pass a plain pointer rather than giving the form ownership because the context already takes a pointer and nullptr already means "no translation". Sharing one catalogue between the main form and the report is likely the wider pattern.

The new test parses a small catalogue for the REP_Form section. It covers the form caption, the REP_OldValues checkbox and two columns of REP_LogFISuccess, indexes 0 and 3. It then runs a simulation so the report becomes visible. It checks the translated form caption, the checkbox caption and columnCaption(3). It also checks that cell(0, 0) is still "a.txt", since a virtual list draws its rows from the model and translating captions must not disturb them.

Next it exports to Bericht.txt, confirming the single prompt with IDOK. It reads "KV File Success - Bericht.txt" and requires the file to start with the UTF-8 BOM followed by "Name - A\tFolder\tName - N\tAttribute - A\tAttributes - N\t". That pins the edge cases that matter. Translated columns come out under their translated text. Untranslated ones such as Folder, Name - N and Attributes - N keep their defaults. The order follows the columns. The header is taken from what the list shows, not from a separate default table. I use rfind with position 0 as a prefix match so that later header fields and row content do not make the test brittle, and I put the start of the file in the failure message so a mismatch is readable.